Reading a user's imported blocks file currently takes in the whole file, however large it is. An oversized file should count as unreadable and give the usual invalid-blocks error instead of being loaded in full. Other reads of files that someone else writes should be capped the same way, each with a limit suited to its kind.

Right now readBlocksFile checks that the path exists and then calls fileSystem.read(path) with no size bound. It then checks for valid UTF-8, trims white space and requires a leading brace, returning "error:blocks-invalid" when any check fails. A user can point this at a file of any size, and the whole thing ends up in memory before any of those checks run. The file-system read can take a byte limit, with a larger file treated as unreadable. The limits are being gathered into one shared header, and that header already defines kImportedList for lists the user imports into settings. So I pass that constant to read rather than putting a local number here.

An over-limit file comes back as an empty optional, just like a read failure, so it lands in the existing !text branch and returns kInvalid. A missing file still returns nullopt. A bound suited to each kind has to reach the other reads of outside files too, such as browser files, property lists and user defaults. A test should check that a file just over the limit gives the invalid-blocks error, and that a normal blocks file still parses.